The tape-stop module costs the same per sample whether it is in the middle of a stop or spin-up, or just playing normally with nothing happening. Most of the time it is just playing, and then it still walks its envelopes, ramps, clocks and delays sample by sample. With several instances, usually one per stereo channel, that is wasted CPU. I want the ordinary playing state to be much cheaper. Output, level meter and internal state must stay bit-for-bit what they are now, so that a later stop or restart sounds and meters exactly as before.

Today `compute` runs one loop per sample. Each pass advances both envelopes, the start and stop ramps, the spin-up and stop counters and the two delays, writes the line and forms `y`. It then updates `meterEnv` inline with the clamp-and-peak rule. After the loop it stores `previousStop`, `previousPlay` and `previousGate`, and publishes the meter in dB once per block. None of this is skipped when stop is 0 and everything has settled. Then each state variable only creeps forward or stands still, and each output is just the input a fixed number of samples back: by my reading, two samples, through the dry read at `dryDelay`.

I want to decide once per block whether the module is in that steady state, and if it is, advance everything in closed form. The test needs all of these: stop at or below 0, not the first sample, a positive previous play, a previous gate that was open, and a non-zero play value. Both envelopes must be in state 3 with value 0, and `stopRamp` must be 0. Finally, one more count step on `startCount` and `stopCount` must leave spin and gain not above 0, and `stopAlpha` must be positive. Since those two quantities only fall from there, the state holds for the whole block.

I prefer this to branching inside the per-sample loop. A per-block check costs nothing per sample and leaves the full path untouched, and untouched is what I need for exactness. The fast path has to reproduce every state change by hand. The hold counters and both count variables advance by `count`, saturating at `counterLimit`; I add in 64 bits so a large block cannot overflow. `startRamp` goes to 1 and `stopRamp` to 0. `startDelay` gets a `+ 0.0f` so it is normalized the way repeated additions would leave it. `stopDelay` grows by 1 per sample, but the loop stops early once adding 1 no longer changes the float.

The output loop reads `x` before writing `out[i]`. That keeps in-place buffers correct, which matters because the host passes the same pointer as input and output. The meter rule moves into a shared `meterStep`, and the block-end bookkeeping becomes `rememberSwitch` and `publishMeter`, so both paths use identical arithmetic. One thing to confirm: `rememberSwitch` stores `stop < 1.0f` as the gate. I am relying on the full loop's `gateOpen` being exactly that, and I still need to check it.

For stereo, the instances are independent, but each meter recursion is a serial dependency chain. A static `computePair` lets me advance both instances and then run the two meter recursions side by side in one loop, so each chain waits less. It must fall back to each instance's own `compute` unless both are steady. The host wrapper needs a detection trait so it calls the pair routine only for modules that provide it and only when there are exactly two channels. A `count` of 0 or less returns early, as `compute` does.

Tests should run the same input and control sequence once through the normal path and once with the fast path disabled. Output buffers, `meterBar` and all state must match bit for bit across many blocks. The sequence should include entering and leaving stop, the first block, counters at or near `counterLimit`, and `stopDelay` large enough that adding 1 has no effect. The input should include NaN, infinities and -0 to exercise the meter clamp, with a check that `computePair` matches two separate `compute` calls.